Appending a row to a table currently throws away every equality index on it. A table that only grows, such as a flag table or the internal mail table, therefore rebuilds its indexes from scratch on the first look-up after each new row. The cost of that rebuild grows with the table, so inserts in a loop become quadratic. What is wanted is for an insert to leave the existing indexes usable, with look-ups still seeing the newly appended rows. The full rebuild should only happen once it actually pays off. Results must stay exactly the same.

Today an insert drops all of the table's indexes, as the write comment says ("An insert drops the indexes"), and it does this through a `DropIndexes` helper. The next `Index(column)` call then rebuilds the whole `EqIndex` for that column: the `starts` and `rows` arrays, the slot mapping, and `distinct`. For a table that is queried after almost every append, each small write costs a full pass over the column. That is the problem.

Instead, an index can describe only a prefix of the table. I'll add a `covered` row count to `EqIndex`. Rows from `covered` onward form a tail that the index does not hold. A look-up reads its indexed range first, then scans the tail row by row against the column's decoded values. Rows come out in record order either way, because the tail rows are all later than any indexed row. An insert then leaves the index alone. `DropIndexes` can go, since update still drops only the changed columns' indexes and delete drops none. The readers already skip deleted rows, and the tail scan has to skip them too.

Left alone, the tail would grow without bound and every look-up would pay for all of it. So each `Column` gets a `tail_reads` counter, which each look-up raises by the number of tail rows it reads. Once the accumulated tail reads reach roughly what a fresh build costs, `Index` rebuilds the index and resets the counter. This amortizes the rebuild against the work it saves. It is better than a fixed tail length, which would be wrong both for tables that are rarely read and for ones that are hammered. The exact threshold I'll settle in the implementation, something on the order of the row count.

Some edge cases need care. An integer column with dense keys maps a slot to the key minus `base`. A tail row's key may fall outside the slot range or be a new key, so the tail must be compared by value, not by slot. Text and date columns compare by dictionary code, and interning a new text during an append must not invalidate the index's slots. `rows_per_key` stays an estimate and can tolerate a slightly stale index. A reset or reload that redecodes existing rows still has to clear the index. An update to a tail row needs no index change, but an update to a covered row still drops that column's index as before. Alongside this, I'm pulling the column decoding into a `ColumnDecoder` with static `IntegerOf` and `CodeOf` helpers, so that appended and scanned rows decode the same way.

Tests should cover several things. Index a column, insert rows with both existing and new key values, and check that look-ups return the new rows in record order with no rebuild. Delete a tail row and check that it is skipped. Update a tail row's key and check the result. Insert many rows and confirm that the index eventually rebuilds with `covered` equal to the row count, while results stay identical to those from a freshly built index throughout.